In the in-game tutorial, a lesson bubble that is waiting for the player to act does not stay put. After the player has been idle for a while, the bubble counts as read, slides aside and dims, even though the step is still unfinished. A player who pauses, or who reads slowly, comes back to find the instructions moved or faded. Each tutorial step's bubble should stay where it was placed and stay readable for as long as the step waits. It should dim only when the mouse pointer is over it and it is covering something in the ward the player needs to see.

Every tutorial controller's update, from CTutorial1Controller through CTutorial10Controller, calls tipkit::stepAside on its bubble each frame. That goes into fade with byPointer false. fade asks beenRead for the bubble and passes the answer to tuck, which slides the bubble out of the way once it counts as read. It then sets the alpha to kDimmed whenever the bubble is read, not peeking, and standsOver the ward. So stepAside does exactly what its name says, but that is the wrong behaviour for a lesson that is still waiting on the player. Once enough time passes for beenRead to flip, the instruction is pushed aside and faded before the step is done.

I considered reusing what already exists. hoverFade is no better. It runs the same beenRead and tuck path, so the bubble still slides once read. It also dims under the pointer whether or not anything lies beneath. Changing stepAside itself is risky because other bubbles probably rely on the slide-aside behaviour, and that needs a look before touching it. So I'd make fade take a small three-way choice in place of the boolean: hover, aside, or hold. hoverFade and stepAside keep their current meaning through the first two. A new holdPlace entry point in tipkit selects the third, and every tutorial controller's update switches from stepAside to holdPlace.

In hold mode, read is forced false and tuck is skipped, so the bubble never moves and the read-based "aside" dimming never fires. The pointer rule keeps the existing band check: pointer Y strictly between the bubble's Y and Y plus 100, and the bubble not peeking. Under hold, though, the band only dims the bubble when standsOver also says it covers something the ward needs. A bubble sitting over empty floor stays fully opaque even with the mouse on it. Hover keeps dimming on the band alone, and aside never dims by pointer, as before.

For edge cases, the peeking flag still wins over everything, so a peeking bubble is never dimmed by the pointer in any mode. In hold mode standsOver is only evaluated when the pointer is in the band, because of short-circuiting. CTutorial10Controller only checks entity, not collection, before calling in. It's worth confirming how standsOver and the rest of fade behave with a null collection, though hold mode no longer reaches tuck. The dynamic_cast to CMapEntity_TutorialClass can still fail for other bubble types, in which case there is simply nothing to tuck or peek.

Nothing else in the controllers changes. The hold calls, the handOver conditions and the arrow handling stay as they are. Only the call that decides how the bubble gives way is swapped. Because fade's signature changes, I need to check that no other caller passes the old boolean.

The tutorial window test should pin the reported symptom. Once TUTORIAL1 is reached, it grabs the first tutorial bubble and plays 500 frames with no input, drawing every kDrawEvery frames. It then expects the bubble's Y to still be 0, meaning it never slid. It also expects the text box to have been shown more than 300 times, meaning its words stayed visible instead of being dimmed away. The rest of the mouse-driven walkthrough should still pass unchanged after that idle stretch.